The export record layouts describe each field by where its data comes from and by the helper call that formats it, while each builder separately formats every value by hand and repeats the width. The table and the call site can drift apart: a width can change in one place and not the other, and nothing checks it. I want the layout to be the single source for field widths and formatting, with fields named as the published specification names them, so builders pass plain values, the output stays byte-for-byte the same, and the field names can be used in documentation and error messages.

Today each row of kLayout holds the field number, its start and end columns, an English note on the data source ("CODLO", "VALOR, sign kept") and a note on formatting ("CampoNumerico(5)", "FormataValor(2 decimals), CampoNumericoSinal(16)"). Those notes are only text. The actual formatting happens in the builder, which calls CampoNumerico, FormataData, FormataValor and CampoNumericoSinal itself and hands finished strings to kLayout.record(). So the width 5 for CODLO lives both in the range 11 to 15 and in CampoNumerico(..., 5), and only the author keeps them in step.

The fix is to give each field a kind instead of a formatting note: digits, text, date, signed amount, and a fixed constant for the reserved and zero-filled columns. The layout then derives the width from the column range and formats each value by its kind. The description slot becomes the specification's Portuguese name ("Número do Empenho", "Valor do Pagamento"). I keep the old source notes as trailing comments, because they still say which column feeds which field, and that is not obvious from the query. I considered leaving the call-site formatting alone and having record() only check lengths, but that keeps the duplication and only catches mistakes at run time. Letting the layout own the formatting removes the second copy.

In the builder, CODLO, NEMPG, the payment ID, CONTA, CHEQN and VINCODIGO_KVB become plain strings, DTLAN becomes a QDate, and VALOR becomes a Money. Some logic stays in the builder because it is about the data and not about formatting. CONTA is still trimmed before it is passed. The year still comes from AnoData on DATAE. The account-kind character still comes from TipoContaBancaria(BALCO, CLASSZU). The zero fields 10 to 13 still receive CampoNumerico zeros, and fields 1 and 16 still receive "000000". I need to check how record() treats a value passed for a fixed field, whether it ignores it or compares it with the declared constant, so that the constants here match it exactly.

There are edge cases to watch. The old code passed file.decimalSeparator() into FormataValor, so the amount's formatting depends on the file. I need to see how the layout's amount formatting gets that separator, or confirm that the separator does not matter once the value is reduced to digits. The signed amount must keep its sign the way CampoNumericoSinal did. A digits field fed a value longer than its width has to behave as CampoNumerico did, whether that means truncating or failing. Field 14 is two digits and must still be zero-padded.

The same conversion goes into the sibling exports that share this record style. One of them also filtered parcels by formatting the sum and testing whether its digits were zero. With formatting moved out of the builder, that test has to be stated directly as "the sum rounds to zero cents" through ArredondaValor. Its year field is declared as text, not digits, because it is written from file.year().

A test should build a record from a known row, including a negative VALOR, and compare it with the string the old code produced. It should pin the 112-character length, the column of every field, the zero padding of the digit fields, the date format, the sign handling, and the fixed zero and reserved blocks. One more case should pass a value that is too long for its field and confirm that the result matches the old helpers.